Addresses in drovask-run's trace, watch and breakpoint output are hard to follow. A name appears only when an address exactly matches a symbol, so nearly every PC inside a routine shows as a bare hex number. Nothing ties an instruction back to the source line that produced it. A watched store that writes the byte already there looks like a real change. I want these addresses shown relative to the nearest preceding label, such as "DRAW+5", and the source file and line, such as "demo.asm:12", wherever it is known. Stores that change nothing should be marked.

Today `address_text` asks `symbols->name_of(address)` for an exact match and otherwise prints four hex digits. `trace_line`, `interrupt_line`, `watch_line` and `write_break_report` all build on that or on the raw address. So a PC in the middle of a routine never gets a name, and no output line points back to the assembly source. `watch_line` only adds text for a dropped store. A store of the value already there reads "3C -> 3C" with no comment.

I am naming in two separate ways. For symbols, I switch to `near_name`, which returns "LABEL+offset" for code after a label and the exact name for an EQU value, or an empty string. `address_text` then adds " (name)" only when that string is not empty. For source places, I take an optional `Asm8080::Line_Map` and add a small helper, `place_text`. It returns " demo.asm:12" when the map knows the address and an empty string otherwise, including when no map was given. Because the helper supplies its own leading space, every caller can append it unconditionally, and a run without a line map prints no place. I keep the map separate from the symbol file, and I do not try to fold the place into the name. The two sources are independent and either may be missing.

Not every address should carry a place. Places describe code, so I pass `lines` where the address is a PC: the trace line's `pc`, the interrupted PC in `interrupt_line`, the store's `pc` in `watch_line`, the breakpoint address, and each of the next instructions in the break report. I leave it off the RST target in `interrupt_line` and off the stored-to address in `watch_line`. The RST target is a fixed vector whose label is enough. The stored-to address is data, where a source line would say little. In `trace_line` the place goes after the registers, so the hex, mnemonic and register columns stay aligned.

For the watch line, a dropped store already explains that the byte stays the same. The new " (unchanged)" marker therefore goes in an else branch and only appears for stores that really landed with `old_value == new_value`. A dropped store never gets both remarks.

Elsewhere, the header declarations gain a defaulted `const Asm8080::Line_Map* lines = nullptr`, so callers that do not care still compile, and the header needs the line map include. The runner has to hold a map and expose it through `line_map()`. Its trace and interrupt calls need to pass `lines_`, and its watch call needs a look too. How drovask-run loads the map from the command line still needs checking. The header comments should describe the "LABEL+offset" form and the unchanged marker.

Tests should pin down several things. `address_text` should give "0105 (DRAW+5)" for an address after a label and a bare hex value when nothing is near. With a map, the same text should be followed by " demo.asm:12", and with no map or an unknown address there should be no trailing space. `watch_line` should show " (unchanged)" for an equal store and only the dropped message for a dropped one. A trace line should end in the source place when the map has the PC. The symbol tests already cover how `near_name` treats labels versus EQU names.